The randomized snapshot generator assigns canonical and display names to each process record independently. Because of that, one pid and name can carry different stored names within a single snapshot and end up split across two groups. Real annotation never produces such input. The generated data should match what annotation produces, so that the properties tested on it hold.

Right now generatedSnapshots sets canonicalName with probability 1/8, choosing one of three names. It sets displayName the same way, to "Shown" or " ", each draw separate. When the same pid and name appear twice in one snapshot, the two records can get different stored names. They then group apart, and invariants that assume one group per identity break on inputs annotation would never create. The fix is to derive the stored names from the record itself, using pid plus the name's length. A canonical name is set when that key is divisible by 7, with the choice taken modulo 3. A display name is set when the key is divisible by 5, and its parity picks "Shown" or " ".

I prefer this to post-processing snapshots into consistency because it keeps the generator a single pass. It also leaves the other pick() calls where they are, though dropping these draws shifts the random sequence for the fields drawn after them. One thing to check: parentPID can be negative, but the pid used in the key probably comes from a range that keeps the cast to size_t sensible. The blank display name " " is still generated. Tests built on these snapshots should pin down that grouping per snapshot is keyed uniquely by pid and name.